The status bar test for the counter panel only writes "3 / 12" itself and reads it back through the form's own wrapper. It never checks what an export run actually puts there, or that the text stays centred like the other panels. A run that wrote the counter uncentred would still pass. The test should check the run's own output as the control holds it.

Today StatusBarHasThreeCentredPanels reads each panel's raw text and checks that it starts with a tab. Then it calls StatusBar.setPanelText(2, L"3 / 12") and compares panelText(2). That path proves the wrapper round-trips, not what a run does. panelText probably hides the leading tab, since the loop checks the raw tab and the plain text separately. So the comparison cannot tell a centred counter from an uncentred one. It also never goes through the code that reports progress.

I'll drive the real path instead. I construct a FormExportView over the form and call entryStarted(3, 12), which needs the ExportView header. Then I read panel 2 straight from the control with SB_GETTEXTW into a zeroed buffer and expect exactly L"\t3 / 12". That pins both the "3 / 12" format and the centring tab. Going around the wrapper matters, because the wrapper is what could mask the missing tab.